The status bar shows how many entries the open document holds, and it recounts by walking the whole tree on every refresh, which happens on every keystroke. That wastes work on large documents. The count should stay correct after any add, move, delete or document replacement, but cost almost nothing otherwise.

Today UpdateStatusBar calls CountDescendants on the model's root each time it runs, so typing into an entry walks the full tree every time. I want the model to answer the count itself and reuse a cached number until the tree's shape may have changed. Keeping a running total in every mutation path would be fragile, because nodes can be added directly through TEntryTreeNode (for example AddNewChild on a child), bypassing the model. So I compare a cheap stamp instead: the root pointer, the node class's FreedCount and AttachCount counters, and the root's ChildCount. If any differs, I recount and store the new stamp. Both cached fields are mutable so EntryCount can stay const. It returns an int, so the status bar's local becomes int.

Edits to an entry's text touch none of these, so the count stays cached. Deleting bumps the freed counter, and ReplaceRoot changes the root pointer. A test should check the count after model adds, a direct child add, a content edit, a delete and a root replacement.